The tolmeda-lettercode tool has no help option. Its only usage text is a one-liner printed to standard error after a mistake, and it says nothing about what the tool does or what its exit statuses mean. I'd like `--help` and `-h` to print a fuller description on standard output and succeed. Bad usage should show the same text, as the sibling tools do.

Right now main accepts exactly one argument, "encode" or "decode". Anything else writes a short usage line to std::cerr and returns 2. So running `tolmeda-lettercode --help` is treated as an error. A user who only wants to know what the filter does gets a nonzero status and almost no explanation. The sibling tools (katscramble, fst, dictc) are moving to one shared usage string that also lists the exit statuses, and this tool should match them.

I'll put the text in a single kUsage constant in an anonymous namespace, so the help output and the error output can't drift apart. The help check has to come first, when argc is 2 and the argument is "--help" or "-h". It prints to std::cout and returns 0, or returns 1 if the flush fails. That follows the documented meaning of 1 as "output cannot be written" and matches katscramble. Bad usage still goes to std::cerr with status 2. A test should check all of these: both help spellings give status 0 with the text on stdout; no argument, an unknown word, or "--help" plus an extra argument gives status 2 with the text on stderr; and encode and decode behave as before.